The library window works on one patch at a time. Delete only removes the single selected patch, so clearing out several means deleting them one by one, and each needs its own Undo. Once something is undone there is no way to do it again. There is also no quick way to open a patch's main file in Pd, show its folder in the file manager, or copy its path. Parameter values are shown shortened, with no way to see every digit. Users want these actions to work on every selected patch, deletes of several patches to be a single undoable step, and a working Redo.

Right now `deletePressed` reads one row from `patches->selectedRow()`, checks it with `isPatchRow`, and runs a library write that trashes that one path. `deleteFinished` gets a single path and a single `TrashResult`. The undo side keeps `undoSteps` and refreshes one menu item through `showUndoMenuItem`. `undoStepTitle` and `pastTense` word a count for several items only as a replace, whatever the step, because until now only an install could touch several patches at once. `tableViewSelectionDidChange` only clears the parameters table when no patch is left selected. It never shows the parameters of a patch that takes the selected one's place.

I want a helper that returns the selected patches' paths in the list's order. Delete, Open in Pd, Show in Files and Copy Path can all build on it. Delete should trash every path inside one library write and hand back one `TrashResult` per path. That keeps it a single step in the write queue and a single Undo step. Each failure is still handled separately: a patch that no trash takes still goes through `askToDeletePermanently` on its own. The titles need a plural delete form, "Delete of N Patches" for the menu and "Deleted N patches" for the notice, so those two helpers branch on `replace` in both cases. The write's own title needs a plural form too.

For Redo I'll keep a second vector, `redoSteps`, next to `undoSteps`. When an undo finishes it needs the step it actually took back so it can push that step onto the redo stack, so `undoFinished` also gets the undone step. `redoFinished` gets the redone step and, if it failed, the name of the patch it stopped on, which goes into the notice. Adding a fresh delete or replace clears the redo stack, because redoing past a new change would act on a library that has moved on. Both menu items get their title and enabled state from the top of their stack. A shared helper refreshes both in one place, so the renamed `showUndoMenuItems` covers them together.

Opening files, revealing folders and copying text are platform work. I'll hand them to a `views::Workspace` that the window attaches like its other views. That keeps the controller testable with a fake that records what was opened, shown and copied, and can refuse to open a file. When a file can't be opened, the other selected patches still open, and a notice names the one that failed, worded like "Can't open “Grain” in Pd: no program opens it." Copy Path joins the paths with newlines, one per line, in list order.

The parameters table needs to know which patch folder its contents came from, so I'll keep `paramsPath` next to `params`. With that, a selection change can tell whether the selected patch is still the one shown. If it isn't, it starts a read for the new one, and it doesn't reread the same patch. For the tooltip, the cells keep their rounded text, and `tableViewToolTipForTableColumnRow` formats numbers as the shortest text that reads back as the same float, so the user can see every digit. A reload of the list should keep all the selected patches selected wherever they now appear. It should not reduce the selection to one remembered path, except when the user switches type, where the selected row still carries over.

A test should select two of three patches and check that open, show and copy each get both paths. The copied text should follow the shown order, and an unopenable file should produce the notice while the other patch still opens. Deleting should leave only the unselected patch. One Undo should bring both back, and Redo should delete them again. Redo should also redo an undone replace, and a new delete should leave nothing to redo.